Opening a setup file that has a measured-response block or a statistical-eye block gets refused today, because those blocks are not applied. The response and the eye settings should load with the setup. That means the RJ, DJ, noise and target BER saved in a setup show up in the Statistical Eye window, and a setup saved from that window keeps them.

The Statistical Eye window holds its RJ, DJ and noise in spin boxes (rjBox, djBox, noiseBox). It keeps the target BER in settings.targetBer and shows it through berEdit using BerKey. Nothing outside the window can read these four values as one group or set them from a StatEyeSetup, so the dialog has no way to put a statEye block into the window or take it out again. I'm adding ControlValues, which returns a StatEyeSetup built from the three spin boxes and settings.targetBer. I'm also adding SetControlValues, which sets the spin boxes and the BER and refreshes berEdit's text so the shown key matches.

The setup block holds rj and dj in picoseconds and noise in millivolts, so I pass these values straight to the boxes. I don't use StatEyeSettings here, since it stores noise in volts. The dialog probably has to keep a pending statEye block until the window is opened from the View menu. The test should open a setup with a statEye block, open the window, and check that ControlValues equals the block.